The link layer's Transmitter shows a message box itself when asked to send on a closed port. Every caller therefore has to provide a box implementation, including headless benches like this pacing bench, which only needs a line on stderr. The transmitter should report the refused send to whoever is listening and leave the box to the panel. Closed-port sends must still write nothing and not start sending.

Right now Transmitter takes a MessageBoxes reference in its constructor. When Isd_Comm2_Send finds the port closed, it calls boxes_.show with a critical icon and returns without starting the timer. That ties a link-layer class to UI. It is also why this pacing bench carries a PrintingBoxes class whose only job is to print the box to stderr. I'm dropping the boxes parameter and having the transmitter emit a portClosed signal at that same point, before timer_.start. Callers that want the box connect to the signal. Those callers are probably the panel or PortControl, which still takes boxes. A callback setter would also work, but Transmitter is already a QObject, and a signal lets the tests use QSignalSpy.

Every constructor call site changes: this bench, the link-faults bench, the transmitter tests, the chip-panel rig and the pty-backed link tests. Receiver's counters are becoming accessors at the same time, so the direct writes to RecvCnt and RecvExpect in sendFrame become setRecvCnt and setRecvExpect. The bench connects portClosed to a stderr print. The transmitter test should check that a closed-port send emits portClosed exactly once, leaves isSending false and writes no bytes. It no longer checks box text. The panel's own test should cover the wording, icon and title.